Building the command-line tool is slow. Every subcommand's source file pulls in the full CLI11 header, and each one pays a long compile for it. Only the code that actually sets up and parses the command line should need CLI11. The serve, analyse, auto and correct subcommands should keep only the code they run. Their options, help texts and behaviour must stay exactly as they are now.

ServeCommand currently carries its own Register method. It builds the "serve" subcommand with CLI11: the PHOTO positional, --port limited to 0..65535 with a default of 8080, --listen, the --token flag, and the limit options through AddLimitOptions. AnalyseCommand does the same in its own file. Because of this, cli.h includes CLI/CLI.hpp, and every file that includes cli.h compiles that header, including its validator objects. I will move all registration into cli.cpp. There, AddCorrectingCommand and AddLimitOptions become internal helpers, and cli.cpp gains functions such as AddAutoCommand and AddCorrectCommand plus a single RunCommandLine entry point. cli.h then drops both the CLI11 include and the Register members. I prefer this to a forward declaration of CLI::App: the options need CLI11's add_option and check calls wherever they are defined, so keeping that work in one translation unit is what actually saves the compile time.

ServeCommand::Run keeps its SetFilterRecord and RouteDecoderMessages setup. Main probably still calls each Register method, and it will need to call RunCommandLine instead. ParseRegion is now declared in the header, so I should check where the --region parsing ends up. The serve description, the option texts and the range check must move over word for word. A test should compare `lumarex serve --help` output before and after. It should also confirm that --port 70000 is still rejected and that the `analyze` alias still works.